Checking whether a square is attacked, and finding the checks and pins on the side to move's king, are both in the hot path of move generation. Both walk the eight ray directions with a direction index that is only known at run time. So per-direction choices, such as whether to scan from the low or high end of a ray and which slider set applies, are re-decided on every step. I want these walks specialised per direction at compile time, as slider attack generation already is. Results must stay identical, including check counts, check masks and pin rays.

Today `attacked` and `king_safety` both use a plain `for (int d = 0; d < 8; ++d)` loop. Inside it they pick `rook_like` or `bishop_like` by `d < 4`, index `geo.ray[d]`, and call `first_along(d, …)`, which branches on `d % 2` to take the lowest or highest set bit. With `d` a runtime value, the compiler has to keep those branches unless it fully unrolls and propagates the constant, and that is not guaranteed. `slider_attacks` already avoids this with an inline lambda over `std::integer_sequence`. That pattern is local to it, and it needs `<utility>` in this header.

Instead of copying that lambda trick two more times, I'll move it into a shared helper next to `first_along`. It calls a callable once for each direction from First to Last−1, passing a `std::integral_constant<int, d>`, and it is forced inline. Because the constant converts implicitly to int, the loop bodies hardly change: `d < 4`, `geo.ray[d]`, `ks.pin_ray[d]` and `first_along(d, …)` all still compile. `slider_attacks` becomes a one-liner over the same helper, and this header no longer needs `<utility>`. I prefer this to relying on `#pragma unroll` or compiler heuristics, because the specialisation is then explicit and the same for every caller.

The catch is control flow. A lambda body cannot `continue` or `return true` from the enclosing function. In `king_safety` each `continue` simply becomes `return` from the lambda, which keeps the meaning. In `attacked` the early `return true` has to become a `hit` flag. Every later direction checks the flag first and returns at once, so after a hit no further `first_along` work is done and the result matches the old early exit. I'll also guard the `king_safety` walk with the same `intersects(geo.lines[k], rook_like | bishop_like)` pre-check that `attacked` already uses. That check is valid only if `geo.lines` is the union of all eight rays from a square, which is probably the case given how `attacked` relies on it, but I should confirm it. When the guard skips the walk, `checkers` stays 0, so `check_mask` still falls back to `geo.all`.

Tests should pin the outputs, not the mechanism. `attacked` must agree for each direction, including the case where a slider is blocked on one ray but attacks along a later one. `king_safety` must report the right `checkers` count, with `check_mask` equal to the ray segment for a single check and empty for a double check. It must also give correct `pinned` and `pin_ray[d]` results for orthogonal and diagonal pins, ignore an enemy piece that sits between a slider and the king, and handle a king with no sliders on any of its lines.